Appending journal rows is slower than it needs to be. For every alarm or taking-in-charge event written, the summary update re-prepares its SQL statement from scratch, so a large batch pays the parse and plan cost once per row rather than once per batch. Summary writes should reuse their prepared statements across the whole append transaction. The summary counts must come out exactly as they do now, including the rule that only an alarm's first taking in charge is counted. A driver error must still abort the append with the same error reported.

Today the summary update is a free function, AddToJournalSummary. It takes a QSqlQuery borrowed from AppendJournalRows and calls prepare on it for every row. An AlarmReceived event gets the upsert into alarm_hours. A TakenInCharge event with a non-empty Guid gets the INSERT…SELECT into answer_hours. That statement only matches if no earlier taken_in_charge row exists for the same guid. Every other event returns true untouched. The main events INSERT in AppendJournalRows is prepared once before the loop, but the summary query is re-prepared inside it on every matching row. Worse, it alternates between two different statements, so even a driver that caches the last text cannot reuse it. That per-row prepare is the cost I want gone.

The event kind alone decides which statement runs, so I hold two QSqlQuery objects, one per statement. I prepare both once and afterwards only bind and exec. I considered keeping the free function and passing in two pre-prepared queries from the caller. That pushes the SQL text and the prepare out into AppendJournalRows and leaks the summary schema into the appender. A small class, TJournalSummaryWriter, keeps the statements next to the schema code. It prepares both in its constructor from the QSqlDatabase, and Add picks the right query by event kind. Its lifetime matches the append transaction, which fits "prepared once per transaction".

Error handling needs care. The caller used to read summary.lastError() off the shared query. Now there are two queries, plus a possible failure in the constructor. So I store a QSqlError and expose it through LastError(). If either prepare fails, I record whichever query has a valid lastError and mark the writer unprepared. Add returns false for a row that needs a statement while unprepared, so the caller fails the transaction with that error.

A failed prepare must not turn into a silent skip. Events that touch no summary still return true early, before the prepared check. So a broken writer does no harm to batches with no alarms, and it fails on the first alarm or taking in charge. On an exec failure I copy q.lastError() into the stored error before returning false.

Binding switches from addBindValue to positional bindValue with indices, matching how the events query is bound. Positional binding overwrites the previous row's values, which is what reuse needs. With addBindValue, values would accumulate across execs. The bound values are the same as before. The alarm statement gets the hour bucket, day, bed text and severity text. The answer statement gets the station milliseconds, guid and row id. In AppendJournalRows the QSqlQuery summary becomes the writer, and the failure path calls summary.LastError(). The header needs QSqlError for the stored member. Other callers of the old function, if any, still need a look.

A test should append a batch mixing several alarms with repeated takings in charge for the same guid. It should check that alarm_hours and answer_hours match a rebuild, so reuse does not double-count, and that only the first taking in charge counts. A second case should check that an alarm and an answer for the same bed and hour in one batch land correctly despite the interleaved statements. Ideally a third makes a summary insert fail, to confirm the append rolls back and reports that error.